The app's dependencies are set process-wide: the server URL through an environment variable, the WeChat client through a shared setter, and the main storyboard as a singleton. Tests must set and clear all of this by hand, and anything they miss leaks into the next test. The player walk-through fixture should own a self-contained set of services that it builds and throws away.

Today the player walk fixture's SetUp sets RUNQUEST_BASE_URL with qputenv, installs a SimulatedWeChatClient through platform::WeChatClient::setShared, and calls MainStoryboard::install() against the global storyboard. It then builds an AppDelegate with no arguments. TearDown has to undo each of these in turn: it clears Storyboard::main(), resets the shared WeChat client, and unsets the env var. startApp also reads the initial screen from Storyboard::main(). Any step that gets missed, or state that sits outside this list, such as keychain, user defaults, AppInfo or session values, carries over between tests. The login test has to wipe those by hand, which shows the risk.

Since the app is moving to an explicit services object passed to MainStoryboard::install and AppDelegate, I'll have this fixture hold a TestServices built from the server's base URL and the approving simulated client. I'll pass services->get() into install and the delegate, and take the initial screen from its storyboard. TearDown then only resets the delegate before the services, in that order, because the delegate probably keeps a reference to them. The Storyboard include goes. The walk itself should behave as before, so the existing walk tests should still pass unchanged.